When a polyline is sampled and one of its stretches cannot be subdivided (an unset end, or more points than an int can count), the failure is ignored. The walk carries on as if it had succeeded and still reports success. The caller should instead get a failure with the line's message, so bad output is not trusted.

Today ExtractPointsFromPolyline calls ExtractPointsFromLine into a scratch `stretch` array and throws away its return value. When the line helper refuses a stretch with unset ends, or one needing more points than an int holds, it returns 0 with its message. The polyline walk then loops over whatever `stretch` holds and ends with 1 regardless. I will check that return value and return 0 at once, letting the helper's message stand. I will document this in the header next to the existing note about maxDist <= 0. Points kept before the failing stretch probably stay in `out`, so the header should not promise "nothing appended" for this case.

In ExtractPointsFromLine I also drop the up-front `out.Reserve(out.Count() + last + 1)`. When `last` is near the int limit, that sum can overflow or ask for an enormous block. Plain appends avoid the arithmetic. The same reserve in the arc-length sampler goes too. I will also reword the recognition-tolerance comment. Tests should pin down that a polyline with an unset vertex, and one with a stretch far longer than maxDist can count, both return 0.